A save cleans up the temporary ".saving-" files that killed saves left beside the model, but it can also delete a file that another save is still writing. That happens when the other save comes from an earlier release that does not lock its file, or that locks it with a record lock or an open-file-description lock instead of the lock our saves use. That other save then loses its work.

The cleanup should remove only files that are truly abandoned. The test should also prove that the files of every kind of running save, and other people's files, survive.

Today the cleanup removes a ".saving-" file when it meets a fixed set of conditions. It must be a regular file of this user, with no other name, not reached through a link, and "locked by no one". In practice "locked by no one" probably means only that our own flock can be taken. That covers a save of this release writing beside us, because our saves flock their new file. It does not cover a save from an earlier release, whose file may carry no lock at all. It also misses a file held under a POSIX record lock or an open-file-description lock, since neither of those conflicts with flock. Any of these is treated as left behind and deleted while it is still being written.

Locks alone cannot tell a live unlocked save from a dead one, so I am adding age as a condition. A running save keeps writing as it goes, and its longest pause is about 18 s. A file unwritten for an hour therefore belongs to no running save, whichever release made it. The rule becomes: old enough, held under our flock, and free of both a record lock and an open-file-description lock. A time ahead of the clock counts as not old. I am not relying on age alone, because a save of ours holds its flock however long it writes. The lock check keeps that save safe even past the hour.

The existing test needs to cover each of these cases. I will add a helper that forks a child process to hold three files named as a save names its new file. The first is a fresh file the child only opens. The second is held under an F_SETLK record lock and the third under an F_OFD_SETLK lock. The child reports over a pipe once it holds all three. It waits until the parent closes a release pipe, and the destructor both closes that pipe and reaps the child. The paths are made into strings before the fork, because the child of a threaded program should not allocate.

A second helper sets a file's times two hours back with utimensat, without following links. Every planted file except the fresh one gets aged. This way the record-locked and description-locked files are protected only by their locks, and the fresh unlocked file only by its youth. Any planted name that does not exist yet is created holding "being written". At the end the test checks that the three held files still read that.

The killed save's leftover file is fresh when it is left. I will add a save named "early" right after the kill and expect the leftover to survive it. Then I age the leftover so that the next save may take it. Inside the running save's whileStoring callback, I age every current temporary, including the running save's own file, before the next save starts. That proves its flock alone keeps it. Because of the extra "early.twk" model, the expected entry count rises from three over the planted count to four.

The test should pin down several outcomes. A fresh unlocked leftover is kept. An old one is removed. A running save's old but flocked file is kept. Old files under a record lock or an open-file-description lock are kept. The links, pipes, folders, hard-linked files and other users' files are untouched as before, and no message boxes appear.